The download-file poll trusts whatever it finds. It reads fixed character columns, so an export with a different set of sensors puts the wrong numbers in the beacon. Garbage, binary data or a wrong unit setting still produce a normal-looking beacon. A file the station software stopped writing keeps being sent as current weather. A named pipe or device given as the file can hang the poll. The poll should read exports laid out by their header, and send values missing from the file as unknown. It should refuse, with one clear message, data that cannot be weather or is too old, and keep the last beacon.

Today `scanDavisFile` opens the path with `fopen`, skips to the third line and walks backward with `BackwardLineReader`, keeping only 97 characters of each line, because `kRecordWidth` is where the barometer ends. It adds up rain from columns 84–89 until it reaches a line whose time columns match the reset time. `readDavisRecord` then slices the last line at fixed positions and runs the numeric slices through `prefixNumber`. Any text yields some number, so a record with unreadable fields, a row of dashes or random bytes still becomes a beacon. A temperature unit it does not know gives "000", and nothing checks that 40 inches of mercury or 300 % humidity make sense. The only refusals are an unopenable file and a file without records.

The root problem is that the layout is assumed, not read. I could widen the fixed table, but exports differ in which columns they include, so the honest source is the two header lines. I'll have `readFileHead` return them. I'll build a `DownloadRecordReader` from `downloadColumns(head.first, head.second)` and keep the old fixed positions as a fallback for files that do not match their header. The last record decides the layout: if it fits the header, every record summed for rain must fit too, and a fault there is reported. Otherwise the older records are read with `readFixedTimeAndRain`. Dashes mean a missing value, not zero. Rain that is missing in any summed record makes the whole sum unknown rather than silently low. Blank lines and the dash row under the header are skipped. The line width becomes 1024, enough for the widest header, which with all sensors is about 270 characters, and still a fixed bound on a damaged line.

Conversion moves into a small `Converter` that also judges plausibility through the shared `units` helpers, replacing the scattered inline factors. The first implausible value produces a message that names the field, the text read, the converted value and the setting to check. A wrong unit setting or a misread layout, not the weather, is what produces such values. Humidity outside percent gets its own wording, since no setting is involved.

Opening changes too. I'll use `open` with `O_NONBLOCK` so a pipe without a writer cannot block, and `fstat` the descriptor. Directories are treated as no file, and anything not regular is refused, since a device like /dev/zero never ends. Only then do I wrap the descriptor with `fdopen`. The same `stat` gives the age against `context.clock`. Beyond `kStaleDownloadSeconds` nothing is sent, with the age in hours and minutes, or in days past 48 hours. Because the poll repeats, these messages must not repeat. So `readDavisRecord` takes a `DavisFileNotices` that remembers the file version (device, inode, size, mtime) for which a stale notice or a given refusal was already shown. Callers of `readDavisRecord` need updating for the new parameter, and anything still using `compassDegrees` needs a look, since direction now comes from the record reader.

Unknown values reach the boxes as dots: rain through `rainField(kUnknown)`, barometer as ".....", and temperature, speed, gust and humidity through their field functions given NaN. Tests on decoded beacons have to treat a box of dots as absent, and direction as absent when speed is. Scanning 1024-byte windows byte by byte gets slow on huge lines. `BackwardLineReader` should find line ends with `memrchr` for both CR and LF, taking the later one, so CR-only files still split.

Tests should pin these cases down. Random bytes give exactly one message starting with the file path and a colon, and the old beacon stays. A two-million-character line still yields a 49-character weather line with no message. Also cover a wrong unit setting refused once per version, a stale file, a FIFO that does not hang, dashes becoming dots, and a header-laid-out export read correctly.